The MPRIS player ignores the poll budget it is handed, so every bus call waits out a fixed timeout, and a slow or hung player can hold up the whole poll. Nothing tells the rest of the program when a player announces a change on its own, so news waits for the next scheduled poll. A script that resolves a track can also end up reading another track, or freed data, if the link learns mid-script that the owner or the track list changed. Bus work should stay within the budget, announced changes should be passed on, and a resolved track should stay what it was.

Today `MprisPlayer::beginPoll` discards its `PollBudget` and calls `m_link->beginPoll()` with nothing, so the link's calls use the fixed `kMprisCallTimeoutMs`. A `Target` holds only a kind and a 1-based index. Every later read goes back to the link: `m_link->current()` for the current track and `m_link->tracks()[target.track - 1]` for a listed one. `property` and `set` also keep const references into the link's `m_player` and `m_current`. The trouble is that the link is not frozen. `askOwner` can call `forget()`, and incoming signals rewrite `m_player` and `m_current`. Any of those can run between resolving a reference and reading it, or in the middle of a read. The index can then point at a different track, past the end, or at storage that has been cleared.

My fix is to make `Target` carry the `MprisTrack` as it was read when resolved, along with its `place`. Then `name`, `artist`, `index` and the `GoTo` id all come from that copy. The other obvious route is to keep the index and check it again before each read. That still leaves a gap between the check and the read, and a stale index is exactly the problem. `MprisTrack` is small plain data, so copying it costs little. For the same reason I take `player()` and `current()` by value in `property` and `set`, and copy the track id in `command` before calling `invoke`, since a call can let the link take in news.

The link is also changing how it keeps the list. It now holds track ids, places and a set of described tracks instead of one `tracks()` vector, and probably fetches a track's metadata only when asked. So `step` uses `trackCount()` for index references and `placeOfName()` for name references, then `listedTrack(place)` to get the track itself. The name lookup can now fail with a real error, such as a timeout, and that error must reach the script. The same goes for `listedTrack`, except that a `CantGet` from it becomes the usual `cantGet(path, at + 1)` so the message names the reference. Negative indices still count from the end: -1 is the last, and anything out of range is CantGet. For `index` of the current track, I look up the snapshot's `trackId` with `placeOf`, not the link's live current track, so the answer matches the track that was resolved.

Passing the budget through is the other half. `beginPoll(budget)` hands it to the link. There, `mprisCallTimeout(m_budget)` sizes each call, and a spent budget makes `exchange` report a timeout at once and marks the poll stalled. A spent budget or a timed-out owner query keeps the owner unsure, so it is asked again at the next poll. In the constructor I register `setChangeListener` so that a signal arriving outside the poll's own catch-up calls `changed()`. The link suppresses it while `m_pollStarting` is set, so the poll does not report what it is about to read anyway.

Other code has to follow. The header's `Target` gains `place` and `track`. `MprisTrack` loses its Qt parsing, which moves into the metadata reader as `trackFromMetadata`. The test fixture has to start a poll with a budget before running scripts, because the link now depends on one being set.

Tests should pin down several cases: a spent budget gives a timeout error rather than a wait; a signal from the service between polls fires the listener, but one taken in at poll start does not; a track resolved before the owner changes or the list is replaced still reports its old values; name and negative-index references resolve to the same place and `index`; and an out-of-range index gives CantGet with the right reference.